When a record file has a session guide beside it, the table's Guide button does nothing when clicked. The button should open the guide on the desktop. For a guide page, it should open the page at the current board's heading, using the board number as the record file gives it. For a compiled help guide, it should open the whole file. Without this, a player reviewing a lesson cannot jump from the table to the notes on the board in front of them.

ConnectTableInput wires the bid buttons, the table click and the card widgets, but Controls.GuideBtn has no handler. About This Session's Guide button (TDilgSess::BitBtn3Click) opens only the page, through QDesktopServices, and ignores help-file guides. There is already a desktop opener, platform::openFileOnDesktop. I will use it from both places so the guide opens the same way everywhere. For the table button I will pass the fragment "Board_" plus the number. I take the number from Glob.BoardScoreTable.BoardNumbers at index BoardNumber - 1, and not from BoardNumber itself. A record file may hold board 2 alone, and the anchor has to match the file's own numbering. GuideKind 1 opens GuideHelpFile with no fragment. GuideKind 2 opens GuidePageFile with the anchor. Any other kind does nothing.

I guard the lookup: if BusyFlag is positive, or BoardNumber is outside 1 to game::kMaxBoards, the click returns before indexing. The session dialog keeps opening the page whole, with no fragment. The test should save a single-board file numbered 2 with a LESSON.HTM beside it, and review it. It should check that the Guide button is hidden until the auction starts. After a click, the opened URL should be that page with fragment "Board_2". About This Session's Guide should then open the same file with no fragment.